Removing a song today cancels everything that still runs for it, so an in-progress vocal separation or analysis is thrown away, and so is its vocal. Only an unfinished copy of the song's file should be stopped, because that file would otherwise be left in the folder with no song naming it. A separation or analysis should keep running, and the vocal it produces should stay.

Today removeSongSlot erases the slot and then calls job.handle->cancel() on every analysis job for that song id. That single handle covers the copy, the separation and the analysis, so removing a song also kills a separation part-way through, and the separation deletes what it wrote. Session reads behave the same way through cancelSongAnalyses. Only the copy really needs stopping: if it finishes after the song's file has been deleted, it leaves an orphan wav behind. A separated vocal is worth keeping, and a result that arrives later simply finds no song.

So the copy gets its own cancel, separate from the separation and analysis handle. I'm adding a stopCopy() on AnalysisJobEntry and calling it here in place of cancel(). stopCopy() does nothing once the copy is past its placed point. There is a race: a copy that has just finished is already under the song's file name before the cancel, and the deletion below still removes it. A test should show that removing a song during its copy leaves no file behind, and that removing it during separation leaves the vocal in place.